The public header has no axis routines, so C and C++ callers cannot reach the axis-system work at all. Nothing declares `graf` and `endgrf`, the linear and logarithmic X and Y axes, automatic scaling, the conversions between user and plot coordinates, or the curve, spline and symbol settings (`polcrv`, `splmod`, `spline`, `sortr1`, `symbol` and the rest). These need to be declared in the public header with short notes on their ranges and modes, so that programs can draw axis-based charts with the library and the compiler checks each call against a prototype.

The public header is organised into commented sections. There is a group ending in `nobgd` and `setres`, then the raster colour tables starting with `setvlt`, then later the shielding routines ending in `shield`, then the PostScript device options. There is no axis section. Meanwhile the spline file includes `kavrix.h` and defines `splmod`, `spline` and `sortr1` as `extern "C"` with `KAVRIX_API`. The shared internal header `charts.h` already describes curves, splines, legends, bars and pies. So the axis implementation is there but has no public prototypes. A C program calling `graf` or `xaxis` would get an implicit declaration or fail to compile, and the exported definitions have nothing in the header to be checked against.

I add two sections rather than one block. The first covers axis systems and scaling, plus the coordinate conversions. It goes before the raster colour tables, since those routines set up the coordinate frame everything else uses. The second covers curves, splines and symbols and goes after the shielding routines, ahead of the PostScript options. The header seems to group routines by topic rather than by source folder, so a single axes header or one merged block would break that pattern. A separate public header would also force users to include more than one file, where today one header seems to cover the API.

The signatures need some care. In `graf` the third parameter is the X origin, and `xor` is an alternative operator token in C++, so the name cannot be used when the header is compiled as C++. I use `xor_` instead. It is a prototype parameter name only, so it has no effect on the ABI. Input arrays are `const double *`: the `x` and `y` of `spline`, and `xs` and `ys` in `mysymb`. Outputs are plain pointers: `gaxpar`'s `a`, `e`, `org`, `step` and `ndig`, `pos2pt`, `pt2pos`, `getrco`, `getico`, and `spline`'s `xs`, `ys` and `ns`. `sortr1` sorts in place, so its array is non-const. The rounded conversions `nxposn`, `nyposn`, `nxpixl` and `nypixl` return `int`, while `x2dpos`, `y2dpos`, `xposn`, `yposn`, `xinvrs` and `yinvrs` return `double`.

The comments must match what the code enforces. `splmod` checks degree 2..10 and points 5..30000 through `jqqval`, so the comment states exactly those ranges. `spline` writes `m + 1` points, so the comment says so: callers must size `xs` and `ys` for that. On a failed call it warns and leaves the caller's arrays and `ns` untouched, because it fills work arrays first. `sortr1` takes A or D. The implementation also accepts a lowercase `a`, which I don't need to advertise. The level notes on `graf` (level 2) and `endgrf` (level 1) tell users where each routine sits in the level model.

Beyond the header, freeing the global record has to release the axis records as well. `free_record` gains a call to `release_axes_records` next to the text and raster releases. Without it, axis state would leak when the library is closed. The other routines in these sections, such as `xaxis`, `gaxpar`, `polcrv` and `symbol`, still need definitions whose signatures match exactly. Those files need a look so that a prototype mismatch does not surface only at link time.

A test should include the header from both a C translation unit and a C++ one; the C++ one catches the `xor_` issue. It should then take the address of every new routine, so each declared symbol is known to link. For behaviour, the tests should pin down these points:
- `splmod` ignores out-of-range arguments and keeps the previous settings.
- `spline` returns `ns == m + 1` with the first and last data points as endpoints.
- `spline` leaves `ns`, `xs` and `ys` unchanged when `n` is too small or the band limit is exceeded.
- `sortr1` orders values ascending and descending, and leaves equal values in place.